When one process changes a record's indexed key on a shared, indexed table while it holds the file lock or a run of record locks, another process reading without locks can find the new key in the index and land on a record that still shows its old values. This happens because index pages reach the file right away while the record can stay waiting in the writer's block. A reader should find a new key only on a record that actually holds it.

Today `NtxArea::goCold` collects each order's key, calls `DbfArea::goCold`, and then for every order whose key or in-ness changed it removes the old key and inserts the new one. When the table is shared under the file lock or a run of record locks, the changed record may stay in the block while the index pages go straight to the file. So an unlocked reader can seek the new key and read the old record. The fix is to decide which orders change before going cold. If any change and the table is shared, I write the record out with `flushCache` before touching the indexes. That means `flushCache` has to move from private to a place `NtxArea` can reach, with a comment on what it writes.

I flush only when a key actually changes, so an unchanged record under a lock can keep waiting in the block and stays cheap. The other order, index first and then record, is exactly the bug. Writing the record first means a writer killed in between leaves only that one record out of step with its indexes. The change flags are now computed in the first loop, and the second loop skips the orders that did not change.

For the test, a child process takes the file lock or a record-lock run over records 1 to 3, sets each record's NAME field to a new value, moves to record 1 so the last record also goes cold, and keeps holding the lock. The parent opens shared and seeks each new key. If the key is found, it must be on the right record, and that record must hold the key. If it is not found, that is allowed. The test runs only for indexed drivers.